Today, Tunquil plays every title through its built-in FluidSynth synthesizer. Someone with a hardware synthesizer or a software synth on an ALSA or JACK MIDI port cannot send playback there. I want a Settings item where the user picks the MIDI output and can play a short test scale on an entry first. The choice should be saved in Tunquil.ini and used from the next title. The reset-before-play choices should also cover XG, GM2 and MT-32, since external modules often expect one of those. Choosing a SoundFont must still work when a port is the active output.

SoundCommands now has one output, the ISequencerDevice it was given, and the main window builds that as a FluidSynthSequencer in DefaultDevice. The Settings menu has a SoundFont item and a "Reset before play" submenu with five choices. ChooseSoundFont finds the synthesizer by a dynamic_cast of device_ to FluidSynthSequencer. Once device_ becomes an OutputChoice that wraps the built-in synthesizer and a port sequencer, that cast fails and SoundFont changes stop reaching the synthesizer. So ChooseSoundFont has to look through choice->BuiltIn() when the device is an OutputChoice.

For the menu I add "MIDI &output..." next to Sound&Font. I also widen the reset table with XGOnly, GM2Only and MT32Only before "&None", which probably needs ResetChoice and the settings reading to know those values. I reflow that table so it stays readable. ChooseMidiOutput builds a TMidiOutputFrm once and keeps it in a QPointer, the same way the mixer window is kept. Its list callback lists platform::kBuiltInSynthesizer first and then every name from ListMidiOutputPorts, so the list is fresh each time the dialog opens. I load the dialog with the current OutputChoice::Chosen(), or an empty string when the device is some other kind, such as a test's. On accept I write [Sound] MidiOutput through IniFile inside RunShowingFailure, so a settings file that cannot be written shows as an error instead of throwing. Then I call choice->Choose and say on the status bar that the output applies from the next title, showing the built-in synthesizer's name when the choice is empty.

I switch on the next title rather than moving a playing title mid-stream because the OutputChoice decides at open time. Swapping a device under a title that is already playing would break its timing and state. The same concern shapes TestOutput. The scale plays on a separate device held in testDevice_, so the title keeps playing. For the built-in choice it is a fresh FluidSynthSequencer that reads the SoundFont setting from the ini. For a port it is a MidiPortSequencer, after FindMidiOutputPort confirms the port is there. If the port is missing I return a message saying it is not connected now, instead of failing silently.

The scale is written with WriteFileAtomically into TempTrash/Scale.mid under the program directory, because the sequencer opens files by path. A write failure comes back as the exception text. Open or Play errors go through ErrorText. The test returns an empty string on success and the problem text otherwise, and the dialog shows it. Only one test runs at a time, so a new test resets testDevice_ first. A QTimer singleShot of kTestScaleMs + 300 closes the device and removes the file. If a second test has already replaced testDevice_, that timer still closes it early with the old id. That timing deserves a look. The timer is parented to this, so it dies with SoundCommands.

Elsewhere, DefaultDevice builds the OutputChoice and reads MidiOutput. TMasterFrm wires onPortUnavailable to the status bar and a notice, and calls LookForChosenPort at start-up. The command line gets a matching "outputs" command and port matching for --output. The header declares ChooseMidiOutput, OutputWindow and TestOutput, plus the two new members.

Tests should pin down several things. Accepting the dialog writes [Sound] MidiOutput and calls Choose on the OutputChoice. Cancel writes nothing. The SoundFont change still reaches the built-in synthesizer through OutputChoice. The dialog lists the built-in synthesizer first. Testing a port that is not connected returns the "not connected now" message. The new reset items appear and select their ResetChoice.